When a netsplit or netjoin happens, every quit and join floods each channel window as a separate line. With batches, the client should show one summary line per window naming the servers and nicks. History replayed in a batch should show as history. Batches must not carry over to a new connection.

Today the server connection keeps per-connection state in owned parts such as CServerSupport, which OnConnect resets because each server tells its own rules. Nothing tracks IRCv3 BATCH references. So OnQuit and OnJoin print one line per nick, and OnMessage cannot tell that a line belongs to a history batch. Open batches belong to one connection, just like ISUPPORT. I hold them behind a unique_ptr to a forward-declared CBatches and expose them through Batches(), following the pattern of Support(). I create the object in the constructor and reset it in OnConnect next to support_, so a batch left open on a dropped link is not matched on the next connection.

The dispatcher needs OnBatch to open and close batches. OnQuit and OnJoin need GatheringBatch, and OnMessage needs to flag history lines. A few cases need care. An unknown reference is closed with nothing to print. A "-" with no matching "+" is ignored. A netsplit batch with fewer than two parameters prints no server pair. Tests should cover one summary line per window, the reset on reconnect, and lines outside any batch printing as before.